Drawing a mesh currently writes per-frame state into the mesh itself: fur meshes carry the viewer's distance, and the screen mapping and fur keep working arrays on the mesh. As a result, callers such as the warm-up code must save and restore that state around every draw. Particles are also handed their own separate batch. I want a pass to hand its draws one shared set of buffers, plus its lights flag and eye position. Meshes should then stay untouched by drawing, and the benchmarks should follow suit.

Today drawMesh takes the mesh, hasLights and viewerOpacity. Fur works out its shell count from a viewerDistance that renderScene's drawMeshes writes onto the mesh before each draw. The warm-up code forces that distance to the largest or lowest float and keeps the screen coordinates and fur rest arrays so it can put them back. Particles take a MeshBatch of their own. The fix is a MeshDrawContext that carries a reference to the pass's DrawBuffers, hasLights and an optional eye. With no eye, fur draws the fewest shells. This simplifies warm-up, because the optional eye replaces the float sentinel trick. drawMesh, drawParticles and MeshCopies all take this context, and viewerOpacity stays a separate argument. I prefer this to adding a fourth parameter everywhere, because one object carries the shared arrays and viewpoint together.

In this benchmark file, BM_ParticleDraw builds a DrawBuffers and a context with no lights and no eye in place of its MeshBatch. BM_FurShells gives its context an eye at (0, 0, 200). Since the buffers now live outside the mesh, the displaced shells' array grows on the first draw. So I draw once before sampling heapAllocations. Otherwise allocs_per_frame would count that growth. furShellCount now needs the distance passed in, so I compute it from context.eye minus ball.position. The benchmark should show zero allocations per frame in steady state. The shell counter should match the distance the draw actually used.